When the web process behind a shell window ends, the window is left blank with no way back. The process can be killed, crash or run out of memory. The app's listeners are never told this happened. The page should reload on its own, the same way it loads when the window first opens, including the wait for a related view. Listeners should get an event first so the app can react, for example by resetting state.

There is a second gap. After the network process restarts, the development certificate pin is gone, so loads to the pinned dev host fail. The pin needs to apply again.

Right now GtkShellWindow builds its DeferredLoad once, inside a block in the constructor. That block raises SessionBusForChildren on environment.web_process_bus() so any new web process starts on its own bus. The config's page address, the environment and the related view are used only in the constructor and then dropped. Nothing connects to the view's "web-process-terminated" signal, so when the process dies the window shows an empty view and the core hears nothing. WebEnvironment::pin_certificate calls webkit_web_context_allow_tls_certificate_for_host once and throws away the certificate and host. A network process started afresh would not know about them.

To reload later, I have to keep what the first load needed. That means a reference to the WebEnvironment, the local_address(config.page) string, and a retained GObjectPtr to the related view when one is given. I'll move the scoped bus guard and the DeferredLoad construction into a private load_page(). The constructor and the termination handler will both call it, so a reload takes the same path as the first load.

The other obvious option is webkit_web_view_reload. I'm not taking it, because it skips the bus guard and the deferral behind the related view's load. It could also end up on an about:blank or partly loaded URI.

The termination handler first delivers a new WindowEventKind::page_lost, then reloads. Listeners hear about the loss before the new page exists, which matches the comment I'm adding to the enum. If destroyed_ is already set, it returns early, so a window being torn down doesn't reload. Replacing load_ with a new DeferredLoad should drop the old one. It still needs a look whether DeferredLoad's destructor disconnects its wait on the related view cleanly. One edge case: the related view shares the dead process, so it may be reloading at the same moment. The deferral should then order the two loads correctly.

For the pin, WebEnvironment will store the certificate and the host with the port stripped in an optional Pin. A const renew_certificate_pin() reapplies them, and pin_certificate now stores the values and then calls it. Nothing I know of signals that the network process restarted. So I'll reapply the pin on every WEBKIT_LOAD_COMMITTED from "load-changed". That's cheap and idempotent. The pin may land one load late after a restart, but every later load is covered. Both signals are connected through the existing signals_ vector, so they disconnect with the window. The free functions forward to the window's member handlers, like the focus callbacks already do.

For tests, killing the web process (for example with webkit_web_view_terminate_web_process) should give exactly one page_lost to listeners, followed by the page committing again at the same address. A window that is already destroyed should neither get the event nor reload. A related window whose process dies should still load after its partner. Any switch over WindowEventKind elsewhere needs checking for the new value. For the pin, after the pin is set, a committed load should lead to another allow-certificate call for the same host, and with no pin set nothing should happen.